The option that sets how many times to repeat the assembly for stress testing accepts counts too large for an int and quietly runs some unrelated number of times instead. Such values should be rejected with the existing error message and help text, so users don't get a silently wrong run count.

Right now main parses the repeat count with std::strtol into a long and only checks that the whole string was consumed. It never looks at errno, even though it resets it to zero beforehand, and it doesn't check that the long fits in an int. So 99999999999 becomes 1215752191 and 4294967297 becomes 1 once the value is narrowed, probably somewhere further down where it is stored. Out-of-range input to strtol itself sets ERANGE and saturates, which also goes unnoticed.

I'll extend the existing rejection condition rather than add a separate branch, so the same logError message, printHelp and exit code 2 apply. I'll add errno == ERANGE plus explicit INT_MAX and INT_MIN bounds, which needs <climits>. Negative values within int range keep their current handling. A test should pin down that 4294967297 and 99999999999 exit with 2, and that a value like 2147483647 is still accepted.